The polygon field sorts out polygons the 3D graph cannot take by having the float conversion throw graph errors. A polygon has this problem when it has more points than the graph accepts or a coordinate that is not finite as a float. Each caller then catches that error together with real graph failures. Drawing, coloured drawing and triangulation should instead recognise such a polygon before the graph is involved. They should skip it and, when errors are shown, report it. A caught graph error should then mean only that the graph itself failed, which keeps the handling and its comments honest.

Today FloatsOf does three jobs. It refuses a polygon with more than plotvane::kMaxCount points by throwing plotvane::Error with CountOutOfRange. It converts the polygon with XYZVectorToFloatArray. It then scans the floats and throws NonFinite on the first value that fails std::isfinite. Every caller wraps this in a try and catches plotvane::Error. So in Draw, DrawColoured and Triangulate the same catch handles "this polygon is unusable" and "the graph refused or is gone". The comments on those catches say as much: "skipped like an unusable polygon" and "a polygon the graph refuses gives no triangles". Using an exception for what is really an input check hides which case occurred. It also forces the validation rule to live inside a conversion helper.

The shared number rules already have FiniteAsFloat for a single XYZ. I am adding a whole-polygon predicate beside it, FloatPolygon over a span of XYZ. It fails when the size exceeds kMaxCount or when any point is not finite as floats. FloatsOf then shrinks to converting and returning the point count, and its comment says the caller has already checked. I prefer this to keeping the throw and catching more precisely. A predicate can be called ahead of the try. It also keeps the count limit and the float rule in one place with the other narrowing checks the sketches use.

Each caller checks first. In Draw's filled branch, an empty polygon is still skipped before anything else. A polygon that fails the check is reported through ReportPolygonError with its index when showErrors is set, and is otherwise skipped. In the edge branch every edge is a two-point vector, so only finiteness can fail. On the first bad edge I break, so that edge and the later edges of the polygon are left out while the earlier edges stay drawn. That matches what the throw out of the loop did. I also pass the returned count to DrawPolyline instead of a literal 2. In DrawColoured, SetStyle is still called before the check, so palette colours stay tied to the polygon index even when one polygon is skipped. In Triangulate the check sits after RemoveRepeatedNeighbours and the size and graph tests. The count limit therefore applies to the de-duplicated polygon.

With validation gone from the exceptions, the catch comments need rewording. In DrawColoured the catch now covers a graph that takes no style. In Triangulate it covers a graph that is gone. The std::isfinite use leaves this file, so the cmath include probably needs a look. I also want to confirm that FiniteAsFloat rejects doubles that overflow to infinity on narrowing, not only NaN and infinite doubles. The old scan caught those on the floats. What Draw's own catch does with showErrors is also worth checking, so that a polygon is not reported twice.

Tests should cover several cases. A polygon with a NaN coordinate and one with a coordinate beyond float range are skipped in filled drawing and reported only when showErrors is on. A polygon of kMaxCount points is drawn and one more point is refused. In edge mode the edges before a bad point are drawn and none after it. DrawColoured keeps the colours of the following polygons unchanged. Triangulate gives no triangles for a bad polygon but still triangulates its neighbours.